When the router writes journals to the sales folder and a sale's or movement's journal fails to reach that folder, the register closing still deletes that register's sales and movements from the terminal. That sale then exists nowhere. Journals left behind by a crash or by an unreachable folder are also lost, because the closing does not try to send them again. Separately, the carried-over opening cash is shared by all terminals on one database. One terminal's closing overwrites another's, and one terminal's opening spends another's cash. Each terminal should keep its own.

Today Fechar_Caixa writes the closing document inside a transaction. escreverFechamento starts with an unconditional DELETE FROM Abertura_Caixa, and when money was counted it inserts one row of Forma and Valor with no terminal. After that, removerDadosLocais deletes the terminal's Caixa_Movimentacao_PDV and Venda rows for the register. It checks nothing about journals that have not been delivered. So a sale whose journal file could not be written loses its only copy when the register closes.

The fix keeps pending journals in the database, probably in a Journal_Pendente table kept per terminal, behind a JournalOutbox that can keep, send everything, and report the pending count. When the router is on, the closing first tries sendAll for whatever earlier documents left. It then keeps its own journal in the same transaction as the closing rows, named through JournalName::registerClosing(p.agora). removerDadosLocais now takes the whole PedidoFechamento so it can ask the outbox for the pending count inside its own transaction. If that count is above zero it refuses with kJournaisPendentes and leaves the rows alone. I prefer this to deleting the rows and trusting the in-memory journal: the database row outlives a crash or an operator who answers "No" to a retry. Making the closing fail outright would block the operator for a folder problem, and keeping the local rows costs nothing. The send at the start is best-effort and its result is ignored on purpose. The count check later is what actually gates the removal.

For the opening cash, both the delete and the insert on Abertura_Caixa are scoped to p.alvo.terminal. The insert now writes PDV, and the delete goes through kApagarAberturaCaixa with the terminal. Get_Valores_Abertura and Abrir_Caixa probably need the same scoping; I still need to check how they treat old rows. The intent is that a row from before the table had a PDV column (PDV IS NULL) counts for any terminal that reads it, until a closing replaces it. The delete constant probably has to remove those NULL rows too, or they would linger after both terminals have closed.

There are edge cases. If the earlier journal fails but the closing's own journal succeeds, the closing still succeeds, f->journal names the closing file, dadosLocaisRemovidos is false, and avisoJournal carries the pending-count message. A warning rather than an error is right, because the register did close. When nothing is pending, the rows go and the warning stays empty.

Other pieces move along with this. Sale recording must keep its journal in the same transaction and fail entirely if that insert fails. gravarJournalPendente now needs the database so it can clear the kept row. Start-up loading should send whatever is kept and report what still fails.

Tests for this file must pin down the following. The first test keeps 1001.pdv, makes the first DELETE FROM Journal_Pendente fail through the fault injector, and expects: the closing file f06032200.pdv, no removal, a warning for one pending journal, all three sales and their items still present, one row in the table, and no 1001.pdv written. The second test expects 1001.pdv written with its exact bytes, the table empty, and the register's sales gone. The third test checks the terminal split: a legacy NULL row of 99 is read by terminal 2, terminals 1 and 2 close with 135 and 50 and each reads back its own value, no NULL rows remain, and reopening terminal 2 clears only its own carried cash.